The Win32 window can switch between the classic form and standard ADIF 3, but it has no way to set the station callsign that standard conversions should write. The Qt window is getting a "Station callsign..." item, and the Win32 window's system menu needs the same. The item should open a dialog showing the callsign currently kept. A text that is not a callsign is refused with a message and the dialog stays open. A valid callsign is trimmed, upper-cased, kept and written into later standard conversions. Cancel changes nothing. Tests must pin this behaviour.

The window's tests reach the window's own system menu item through `MenuItem`. It takes the last entry of the system menu and assumes that entry is "Standard ADIF 3". Once the window appends a second item, "Station callsign...", after the standard one, every existing test built on `MenuItem(window)` would silently aim at the wrong command. I give the constructor a `fromLast` count that defaults to 2. The existing tests keep their meaning without edits, and the new test asks for the item at 1 from the end. I also update the struct's comment to say which item sits where.

The new test first checks what the menu item looks like. Its text should equal `Layout::kStationCallsignCaption`. Its id must be below `SC_SIZE` and have the four low bits clear, because the system uses those bits. The id must also differ from the standard item's id, so the `WM_SYSCOMMAND` dispatch, which masks with 0xFFF0, can tell the two commands apart.

The harder part is driving a modal dialog from a test. `SendMessageW` with the item's id does not return until the dialog closes. I could hook dialog creation, or let the fake services stand in for the dialog. I would rather run the real dialog, so the test also covers its resource and edit control. That means answering the dialog from inside its own message loop.

A thread timer set with `SetTimer(nullptr, …)` fires there, but its callback has no context parameter. So it reads a file-level `answering` pointer to a `DialogAnswers` holding a queue of answers and a record of what was offered. On each tick, `AnswerDialog` finds the dialog by the `#32770` class and `Layout::kStationCallsignTitle`. It reads the edit `KESTREL_IDC_STATION_CALLSIGN`, which is why `Resource.h` gets included. It then types the next answer and posts IDOK, or posts IDCANCEL when the answer is empty; `std::optional` comes in for that. The callback does nothing when there is no dialog, when the queue is empty, or when the dialog is disabled, which is probably the case while a refusal box sits over it. Stray ticks are therefore harmless. At the end I kill the timer and clear the pointer so no later test is touched.

The edge cases follow how `ChooseStationCallsign` behaves in the actions layer. The first answer is "w1@w". It must be refused with exactly "\"w1@w\" is not a callsign; there is still no station callsign", and the dialog must stay open and offer that same text again. So the offered sequence is an empty string, then "w1@w". The second answer is " k1abc ", which must be stored as "K1ABC" under the StationCallsign key. I then switch to standard ADIF 3 through the other item and convert. The output must contain `<STATION_CALLSIGN:5>K1ABC <EOR>`, which proves the kept callsign reaches a conversion.

Finally, I open the dialog again with a single Cancel. It must offer "K1ABC" and leave the setting unchanged. On the window side, the menu needs the new item appended and `WM_SYSCOMMAND` routed to a click handler. The handler ignores clicks while a conversion runs and hands the entered text to the actions. Those pieces belong with this test, and the dialog module and resource ids still need a look to make sure they match what the test expects.